In the date editor, typing into the mask with the recent-values list active does not bring up the dates that start with what has been typed. The list should open as the user types and offer only matching dates, with the mask's blanks and separators ignored. It should close when nothing matches or when the field is emptied.

Right now MRUListDropDown hands Text() to mruList_->FilterItemsTo, and only after that does it run each candidate through FilterMRUItem. The date editor's FilterMRUItem already takes the mask's EditText and strips trailing spaces and DateSeparator characters before comparing. The first filter, though, still sees the full masked text, with its blanks and separators, so it probably lets nothing through. I want a virtual hook for the text this first match is made against. The base version returns Text(), so other editors keep behaving as they do. The date editor overrides it with the trimmed EditText, and FilterMRUItem reuses that same helper so the two stages cannot drift apart.

There is a second problem. When the window is multi-line, masked typing goes in through the window text and no change notification fires. Dispatch therefore has to compare EditText before and after editing messages (char, keydown, paste, cut, clear, undo) and call TextChangedNotify itself. It needs a reentrancy flag that gets reset if an exception is thrown. The tests should cover typing "0", "01", "011" and then "0119", where the list closes, and typing "1" followed by backspace, which should also close it.